The window accessibility test for progress drawing runs twice: once mid-fetch with part of the bytes in, and once with the first file done and installing started. The install row already shows both texts the check cares about, what has arrived on the left of the heading and "Installing..." on the right, so the fetch-only row adds cost without checking anything new. The aim is one scenario that still proves the progress strip and its texts stay off the artwork, the fields and the heading.

Today progressLeavesFieldsAndHeadingClear is data-driven with an `installing` column. Both rows plan three files totalling 3 GiB, start file 0 and report 1 GiB received. Only the install row then calls fileDone(0, true) and installStarted(). Each row builds a window, waits for the UpdateProgress strip to be visible with a value above zero, grabs it and counts pixels. The checks are drawn > 500 and leftOfHeading > 50, plus rightOfHeading > 50 only when installing. So the fetch row checks a subset of what the install row checks. Its one extra is the strip's state before any file finishes, and the clear-region scan runs on both rows anyway.

I will drop the _data function, its slot declaration and the QFETCH, and always run the fileDone and installStarted calls. I keep the fileProgressed call so the left text still has received bytes to report. A comment records that both texts are drawn. The three thresholds merge into one QVERIFY. That loses the message telling which count fell short, but the clear-region failures keep their own QVERIFY2 with coordinates, and those matter most. The same kind of merge happens in the progress unit tests, where the wording checks become a single slot.

The test must still fail if any drawn pixel lands inside the clear region. It must also fail if either text goes missing, or if the strip never shows a value above zero. I should re-run it to confirm rightOfHeading passes reliably now that the condition always applies.